The dyeing ("792") and drying ("793") result windows each build the same machine lookup by hand: the same query on korvan_db3.vlokasiall, the same bindings, the same columns and the same re-read on every entry. The two copies can drift apart. The lookup should be declared once, for both windows, and behave exactly as it does today.

Today THasilPengeringFrm::definition and THasilCelupFrm::definition each build their own NO_MESIN lookup through LineLookup::query against QLokasi. Each selects from korvan_db3.vlokasiall where kd_lokasi and jns_lokasi match, ordered by kd_sub_lokasi. Each binds the department's kd_lokasi and the fixed value "MESIN". Each lists the columns KODE, SPESIFIKASI, BENANG, JML, KPS and EFF, with EFF in the Eff format, and each sets reopenOnEntry. The windows differ only in what a pick does. Drying sets an apply that zeroes RASIO, QTY8, QTY7, QTY2 and QTY1. Dyeing sets copies and remembers KD_BENANG. The HasilMesin namespace already holds what the two results share, so the common part belongs there as a function returning a LineLookup.

Returning the lookup by value lets each window add its own apply, copies or remember without touching the shared base. A function that also took those per-window settings would blur the boundary for no gain. The header declaration and its comment need updating too. A test should pin down that both windows still get the same query text, bindings, columns, Eff format and reopenOnEntry. It should also check that the drying apply still zeroes its five fields and the dyeing copies still fill NO_MESIN, QTY3 and QTY4.